The drill-panelization fuzz target only checks that splitting and panelizing arbitrary bytes neither faults nor hangs. Panelizing no longer takes raw lines. The target should now also read the file in the format it states, falling back to the format taken from the first bytes. It should read the panelized result back and accept either a clean refusal or correct output.

Today the fuzzer builds a DataFormat from the first four bytes (integer and decimal digits, zero suppression, inch units). It hands the split lines straight to PanelizeDrill, then traps if lines went in and nothing came out. PanelizeDrill now takes an ExcellonProgram and an ExcellonFormat. So the input first goes through ReadExcellon, using ExcellonFormat::FromDataFormat(f) as the fallback, and the program's own format is used for the output. That mirrors how the main window drives it, minus the dialog's output overrides.

The fuzzer should exercise the same checks a user gets. So after panelizing I call VerifyPanelizedDrill, and any DrillError counts as an acceptable refusal; it is caught and ignored. Any other exception escaping is a finding. The emptiness trap becomes unconditional once panelizing succeeds, because panelized output gains an M30 when missing, so it should never be empty. The "lines not empty" guard also no longer fits, since reading may succeed on empty input. The header comment needs updating to say what the target now promises.